The headers and sources in the ODSP namespace don't follow one formatting style. Class and struct bodies open their brace on the same line as the declaration. Empty bodies are written as `{}` in some places and as a brace pair split over two lines in others. Some lines run well past the width the rest of the code keeps to. The result is noisy review diffs and a hard-to-scan layout. Reformat the code to one consistent style: type-declaration braces on their own line, a single empty-body form, and long lines wrapped. Behaviour must not change.

In this storage/XML header, every class opens its brace on the declaration line: Storable, Storage, XMLable, BasicXMLable, XMLAdapter, XMLArrayAdapter and XMLComponentAdapter. Function bodies, by contrast, already put their opening brace on a new line. Empty constructor bodies come in two forms. BasicXMLable's inline constructor uses `{}`. The adapters' constructors, whose initializer lists wrap, end with a lone `{` followed by a lone `}`. Nothing is wrong at runtime. The problem is only that two conventions are mixed, and that makes the formatting inconsistent.

The rule I'm applying is the one the sibling files are getting too. Type declarations (class, struct, and the anonymous enums in DynamicType) break before their brace. Empty bodies become `{ }`, written inline where they fit. After a wrapped initializer list, the empty body goes on one line of its own. Lines over the column limit wrap, as in BPF's copy constructor and spline math, and short `case` labels are allowed to share a line with their `return`. Fixing only this header by hand would leave the other files to drift again. So the rule should be applied uniformly across the tree, ideally by the project's formatter, not by one-off edits.

The change is whitespace only. I want to be careful that nothing semantic moves. Initializer-list order in the adapters must stay exactly as it is. The `override` specifiers stay. The comments above each class stay attached to their class. In DynamicType, splitting the anonymous enums across lines must keep every enumerator and its value. Switch cases that collapse onto one line must keep their fall-through behaviour, and here every case returns, so none falls through. There are macro bodies with trailing backslashes in the DynamicType header, and those need a look so the continuation column isn't broken.

No new test is needed beyond building the whole project and running the existing suite, which should pass unchanged. A stronger check is that the compiled object files, or at least the preprocessed token streams, are identical before and after. Beyond that, running the formatter in check mode afterwards should report nothing left to change in these files.